Tests of the JPEG decode path cannot reproduce a channel being destroyed while the user-side decoder is waiting for a frame buffer. That request always returns at once, so the race never happens. A test also has no way to see which frame record was last handed back, and once the channel is torn down, nothing about it remains to inspect. I want the simulated VDEC driver to let a test hold frame-buffer requests on a channel and release them later. The test should be able to see how many requests are stalled, and it should be able to read the last returned frame even after the channel is gone.

Right now `GetFrameBuf` takes only the channel's `JpegChn`. It copies the request in, validates width, height and format, sizes the buffer and answers straight away. `JpegRequest` already holds the state lock as a `std::unique_lock`, and the state has a per-channel `changed` condition variable. Because the handler never yields the lock, nothing can happen to the channel between the request arriving and the answer going out. That is exactly the window a test needs to open.

My plan is to pass the state and the lock into `GetFrameBuf` and wait on `changed[chn]` while a per-channel `holdFrameBufs` flag is set. I considered a global hold like the one I'm adding to `JpegDriver` for `MK_JPEG_IOC_WAIT`, but a per-channel flag fits better here. The driver already keys its wakeups by channel, and a test usually wants to stall one channel while others keep working. The wait predicate also checks `active`, so destroying the channel wakes a blocked request. In that case the request returns `kErrUnexist` rather than carrying on against a reset channel. Parameter checks stay after the wait, so a held request is judged against the channel as it is when it resumes. I still need to confirm that the destroy path notifies `changed[chn]`. If it doesn't, a held request would sleep until someone calls the hold setter again.

The tricky part is `JpegDestroyLocked`, which replaces the whole channel with `JpegChn{}`. A blocked request holds a reference to that same slot and decrements `frameBufWaiters` when it wakes. If the reset zeroed the count, the decrement would wrap the unsigned value. So I carry `frameBufWaiters` across the reset. I carry `lastFrame` across too, so the test view can still report the final frame record after the channel is gone. `PutFrame` records `lastFrame` right after erasing the buffer entry. That happens before the early return for non-picture frames, so token-only releases are recorded as well.

The setter checks `chn` against `VDEC_MAX_CHN_NUM` the same way the other entry points do. It takes the state mutex, sets the flag and calls `notify_all`, so clearing the hold wakes every blocked request. `VdecJpegView` gains `lastFrame` and `frameBufWaiters`, and `JpegChannel` fills them in. `JpegChn` gains the flag, the counter and the stored frame. `JpegDriver` gets the matching hold, release and waiting count, and its `Reset` clears the hold and wakes waiters so a test left holding can't hang the next one.

Tests should cover three cases. First, with the hold set, a decode blocks and `frameBufWaiters` reaches one. If the channel is then destroyed, the request fails with the unexist error, the count falls back to zero rather than wrapping, and the view still shows the previous `lastFrame`. Second, if the hold is released instead, the request proceeds normally. Third, `lastFrame` matches what the user side put back, for picture frames and non-picture frames alike.